A peer can deliver a file of any size over TCP. The receiver keeps writing the part file until the transfer ends or the disk fills, so one oversized or runaway delivery can exhaust the queue's disk. There is no room left for the reports made from it. I want a configurable MAX_RECEIVE cap, in MiB, with a sane default. A file that grows past the cap, or past the free space less some headroom, should be refused while it is still arriving. A file within the cap should still be stored normally.

Today writeData only adds each piece to m_unwritten and flushes it in 64 KiB blocks. It returns a bool, and every false becomes message 370. Nothing checks how large the file has grown. I'll give TcpReceiver a byte count for the current file and a limit for it. The limit is set in beginFile as the smaller of MAX_RECEIVE and the queue disk's free space less a fixed reserve, clamped at zero. The free-space query is taken once per file rather than per piece, which keeps writes cheap. Refusing early also means the part is gone before the disk is strained. The check goes in writeData, before the piece is gathered. writeData then needs to say which refusal applies, so it returns a message number: 0 for fine, a too-large message, or 370 for a write failure. Both handleFramed and handleMessage pass that number to failTransfer.

The exact bound matters. A file of exactly the limit passes, and one byte more is refused. The refusing piece gets no answer, the connection closes and the part file is removed. The test should deliver exactly 1 MiB with a cap of 1 MiB, then 1 MiB plus one byte. It should count the answers, count the closes, check that only the first file is queued, and check that a status line names the refused file. TcpSettings and the settings writer's server keys also need MAX_RECEIVE.